The command line of brindlewick-cli parses options by hand, and it only understands the exact spellings it was written for. Users who are used to GNU tools find that grouped short options such as "-0cHi", an attached argument such as "-cHi", and shortened long options such as "--gal" or "--no-copy" are all rejected as unknown. On any mistake the tool prints its whole help text. Parsing should follow the usual GNU conventions, with errors worded the way other tools word them, and a mistake should end with a short pointer to --help.

Today ParseArguments walks the argument vector itself. Anything that is empty or does not start with a dash is a path. "--" switches the walk into a mode where every later argument is a path. "-" sets readStdin, and "-0" sets nulSeparated. "-c" and "--comment" take the next argument, and "--comment=" takes the text after the equals sign. The remaining long names are compared exactly. Anything else throws UsageError with "unknown option " plus the argument. Because each form is a literal string comparison, "-0c Hi" is rejected, and so are "-cHi" and "--gall". "--help=yes" is rejected only as "unknown", with no word on what is actually wrong.

I could keep the loop and add grouping, attached arguments and prefix matching by hand, but that means rebuilding getopt_long piece by piece and then keeping its edge cases right. I'll hand the parsing to getopt_long and keep our own code for the messages. I want operands to come back in order so that "-" counts wherever it stands before "--". For that the short option string starts with '-', and each operand arrives as code 1 with optarg set. A leading ':' makes a missing argument come back as ':' and not as '?'. Arguments after "--" are left at optind, so I collect them after the loop, and that way "-" and "--" there become plain paths. The long options get codes starting at 256. That way optopt tells me whether a failure came from a long option, and its code lets me find the name again.

getopt_long needs a writable argv that starts with the program name and ends in a null pointer. So I copy the arguments into owned strings and point at their buffers. Its position lives in process-wide variables, and that is a real edge case for the tests, which parse many times in one process. I'll save optind and opterr, set optind to 0 so that glibc starts afresh, and set opterr to 0 so it prints nothing of its own. A small guard puts both back when the function returns. Resetting to 0 on entry also clears the half-consumed group left behind when an error like "-0x0" throws in the middle of a cluster. The header should say plainly that the function is not thread-safe.

The messages copy getopt_long's wording, without the program name. For ':' they read "option '--comment' requires an argument" or "option requires an argument -- 'c'". For '?' with a long code the message reads "doesn't allow an argument", and with a short code it reads "invalid option -- 'x'". When optopt is 0, getopt_long has rejected a long option without naming it, either because it is unknown or because it is ambiguous. In that case I take the argument at optind - 1, strip the dashes and anything from '=', and list every long name that starts with the rest. If none match, the message is "unrecognized option" with the whole argument. Otherwise it is "is ambiguous; possibilities:" followed by the quoted names.

Other things have to change with it. Dispatch stops dumping kUsage after an error and prints the message followed by "Try 'brindlewick-cli --help' for more information." The usage text shows "--comment=TEXT", mentions "--" and abbreviation, and uses the "[OPTION]..." form. The existing test for "--bogus" should check the exact stderr and that stdout stays empty.

A new in-process test should check that short, long, grouped, attached and abbreviated spellings all give the same result. It should check that after "--" even "-" and "--" are paths, and that an option's argument is taken as it is even when it looks like an option. It should check each rejection message word for word, including both ambiguity lists. Last, it should check that a clean parse right after a failed grouped option still works.